Opening a saved desktop that lists a very large number of windows tries to bring every one of them back, which is slow and memory-hungry, and each editor window pays up front for a full Save As file dialog it may never use. A restore should stop at a sensible limit, keep the windows made up to that point, and tell the user on the status line: "Desktop: only the first 200 windows were restored; the desktop file holds more." The last window restored should end up as the active child, with its menus merged and the toolbar working.

Today RestoreDesktopChildren reads the child list with a plain while loop until EndOfList, handing each record to the factory registered for its class name. Nothing bounds that loop, so a desktop file with an enormous list makes that many windows. Each TEditForm also builds its QFileDialog in CreateDialogs. That dialog holds a file-system model, a thread and icons, so every restored editor carries that weight. The function also returns nothing, so the caller has no way to know whether anything was left out.

I'll count records and break once the count reaches a fixed maximum, noting that some were left out. I can't skip past the surplus, because records carry no length and the only way through one is to run its factory. So stopping is the only option, and then I must not call ReadListEnd, since the reader is not at the end of the list. The reader is reset either way. The function returns whether records were left out, and the main form probably needs to turn that into the status message. Exactly the limit is not an overflow: a file with that many records must return false, and one more must return true, with the same number of windows created in both cases. Separately, I'll move the save dialog into a CreateSaveDialog that SaveAs calls first. It returns early if the dialog already exists, and SaveDialog starts as nullptr. The find and replace dialogs stay in CreateDialogs.

The editor-level test writes one record past the limit, with placements cycling through ten offsets. The record at index limit minus one points to a real file, and the rest are Untitled. It checks that the child count equals the limit and that the status text is exact. It also checks that the active child is that last file, that the first menu-bar action's menu is its FileMenu, that SaveButton is enabled, and that no errors were raised.